A form-file command in the designer program picks its module services, either the host's or its own over the global class registry, but those services are never made active while the command runs. Code running under the command should see them as the current services for the whole command lifetime, and stop seeing them once the command ends.

Right now the TCommandModules constructor registers the foreign classes with TClassRegistry::Global(). If ctx.Modules is set, it uses that and returns early. Otherwise it builds an owned TModuleServices and points FServices at it. Nothing marks FServices as the active services, so anything that looks up the current module services while the command runs probably finds none, or the wrong ones. I will hold a TActiveModuleServices scope over *FServices as a member, FActive. Because of the early return, the host-services branch would skip that setup, so I am changing the constructor to an if/else so both paths reach the same line.

Member destruction order matters. FActive is declared after FOwned, so it would be destroyed first anyway. Still, I am writing an explicit destructor that resets FActive first, so the scope can never outlive the owned services it names, even if the members are later reordered. The header needs a forward declaration of TActiveModuleServices. A test should check that the services are active during the command in both branches, and inactive after destruction.